The help window tests are harder to read and keep up than they need to be. The index test spreads each case over six parallel columns and picks its behaviour from a free-text "how" string. It also drives the keyword list with synthesized mouse clicks at computed positions. The contents test walks a long chain of key presses, and that chain repeats history checks that are already covered elsewhere. Many comparisons wrap plain literals needlessly, and an unused include remains. I want each index case to read as one record. The keyboard path should stay covered without mouse geometry, and the contents test should check only what it claims to.

Right now `index_data` declares six separate columns (filter, listed, how, choice, offered, topic), and `index` fetches each one. The `how` column is a string compared against "enter". Any other value falls into a branch that presses Down, takes the current item's `visualItemRect` in the keyword list, and sends a click and then a double click to the viewport at its centre. So a typo in the `how` text silently picks the mouse path. That path also depends on the list being laid out and visible, and on where the item happens to sit. None of that is what the row "narrowed, beginning first" is about. The point of that row is that "THE" lists Thema before Mathematik and that moving down reaches the second keyword's topic.

I'll put each row into one small struct in the anonymous namespace. It holds the filter, the keywords listed, a boolean for whether Down is pressed, the chooser's choice (-1 for cancelled), the topics offered, and the final topic. The data function then needs a single `row` column, and each `newRow` reads as one brace-initialised record. The other test files are doing the same with their own row structs, so the style stays consistent. I still need to check that `QTest::addColumn` accepts this struct as a column type with the Qt version in use, or whether it has to be declared to the meta-type system.

With a boolean in place of the string, the test always ends on Return in the filter field, after Down if the row asks for it. The Down row now expects the same topic, /sub/other.htm#teil2, through the keyboard alone. That row's name changes to say "Down selects the next" instead of mentioning a double click. The chooser is still only armed when `offered` is non-empty. I rename the local list that collects what it offered, because `offered` no longer clashes with a fetched column. The comparisons stay the same three: the listed keywords, the offered topics, and the current topic. The "see also" row still checks that the list switches to the referenced keyword.

The `keys` test does two jobs. It checks that the contents tree follows the page, then it steps through Down, Up and Alt+Left/Right with expected topics after each. That walk depends on the exact contents layout, including the heading with no page behind it. Its Alt+arrow part overlaps the back/forward checks in the links test. I'll keep the part that matters here. After `ShowTopic("sub/other.htm")` the tree's current item is "Anderes Thema", and choosing an entry from the tree must open its topic. Pressing Home moves to Start, and the topic must become /start.htm. That is a real change from the page shown, so it proves the tree opens what it selects. The `ShowContext(1234)` call only served the walk, so it goes. The zoom checks stay as they are, and I rename the test to `contentsAndZoom` and update its comment to match.

Throughout the file, `QCOMPARE(window->CurrentTopic(), QStringLiteral(...))` can compare against a plain literal. I'll make that change where the comparison is a topic path or a status message. The window title comparison and the list-valued ones can stay as they are. `QTemporaryDir` appears to be unused now, so its include goes, though I should confirm nothing else in the file needs it.

What the tests should pin down stays the same. Enter opens the best match or offers a choice. Cancelling the choice keeps the page. Down moves to the next narrowed keyword. "See Also" redirects the list. The tree follows the page and opens the entry it selects. What changes is that none of this rests on mouse coordinates any more.